The GUI test fixture has two gaps. A queued dialog answer can run before the dialog is the active window, so the handler's Tab moves focus without sending any focus events and leaves no box. Tests also cannot paste text into a widget by keyboard shortcut or by drag-and-drop, which they need in order to exercise the content rules of input boxes.

Today the modal watch timer hands the first modal dialog whose objectName matches the head of m_dialogAnswers straight to its handler. If the window manager has not yet activated the dialog, moving focus inside it sends no focus events. A handler that leaves a box with Tab then does nothing useful. Under load, activation can lag behind the dialog's appearance.

I'll have the watch wait until isActiveWindow() is true, counting ticks in m_inactiveTicks. Waiting forever would hang a test on a dialog that never gets activated, for example on a headless platform. So after maxInactiveTicks ticks of 20 ms (250 in all), it hands the dialog over anyway, and the counter resets after each handoff. The answerDialog comment needs to mention this condition.

Separately, I'll declare pasteInto(widget, text, way). Its way is "Ctrl+V" or "Shift+Insert" through the clipboard, or "drop" through drag-enter and drop events. Tests can then pin that pasted or dropped text passes through a box's filtering.

typeText will also iterate over UCS-4 code points, so a character beyond the basic plane arrives whole in one key press and release.